The canvas tool benchmarks run against a bare default studio, while the layer-redraw benchmark hand-dresses its studio with one real component per kind by naming eight folders and fields. Both kinds of benchmark should measure the same realistic, fully dressed studio, so their results can be compared.

Right now the layer benchmark's studio() has its own firstComponent helper. It lists a kind's folder, skips names starting with "000", and assigns the result to eight hard-coded DesignState fields such as faxingname and maoziname. It then calls huaban_hecheng2. ToolBench stops after initialiseStudio and CHUSHI_MOBAN, so its tools work on an undressed design. The need is shared set-up that both can call. I'm putting dress(StudioState&) into the shared bench helpers next to check(). Instead of copying the eight-field list, it walks componentKinds() and writes through kindInfo(k).file as a member pointer, using kindInfo(k).folder(). That way a new kind is picked up automatically.

The edge case is a folder with only "000…" defaults. Then I leave the field untouched, so it keeps the CHUSHI_MOBAN value. The old helper assigned an empty string there instead. Every failure now goes through check(), including huaban_hecheng2, whose old "preparing:" message becomes "set-up failed:". studio() still applies stretch afterwards. A check should confirm that each kind's field ends up pointing at a non-default file and that both benchmarks still set up cleanly.